Today the scan window's report can only be printed or sent wherever the printer setup points, and there is no way to keep it as a file of the user's choosing. Users want to save the report as the box currently shows it, either whole or filtered to missing files only, as a plain text file or as a PDF with the same pages Print makes. The save should go to a place the user picks. It should be offered only once a scan has produced a report. The status line should say where the report went, and a failed save should clearly explain why.

Right now ScanForm has one way to get the report out, printCmd_Click. It prints checkTxt.text through the printer and puts "Report sent to …" in statusLbl. Form_Load disables printCmd, and the scan's completion callback turns it on together with missingChk. Nothing lets the user pick a file name or location, and nothing writes a plain text copy. Two new buttons, saveTxtCmd and savePdfCmd, should follow printCmd exactly: disabled in Form_Load, enabled in that same completion block, and greyed in the Qt view while busyPointer is set.

Both saves follow the same steps. The form checks that there is a report, asks dialogs.saveFile for a path, sets the busy pointer, writes the file, then clears the busy pointer and reports the result. So I'll put the shared flow in one private save() that takes a title, a filter, a proposed name and a write callback. Besides the title, filter and proposed name, the only per-format difference is the callback. The text callback hands ReportFileText(checkTxt.text) to core::writeFileAtomically, so a half-written file is never left behind. The PDF callback asks ctx_.printer.pdfFile(path) for a PDF device and runs PrintReportOn over it. That probably means a saved PDF matches a printed report page for page, including the closing notice. If no PDF device is available, the callback throws a core::RuntimeError with DeviceUnavailable, so that case follows the same failure path as every other error. Giving each format its own flow would double the status and error handling and let the two drift apart.

Failure handling matters. I catch core::RuntimeError, record it, and always clear busyPointer and call changed() before showing anything. "Report saved as …" appears only when the write succeeded, so a failed save claims nothing. The message box names the path and gives core::inWords of the error, with its first letter capitalised so it reads as a sentence. Its title is "Report not saved". If checkTxt is empty or the user cancels the dialog, save() returns without touching the status line.

The proposed name comes from view_. It is "missing-aircraft-files", "missing-panel-files" or "missing-sound-files", or "scan-report" when the view is None, with the extension added. Because the save writes whatever checkTxt.text holds at that moment, the missing-only filter set by missingChk carries over to the file. The header comment for statusLbl should now mention saves as well as prints. The Qt view also needs the two buttons, their objectNames, their connections and a wider window.

Tests should check three things. All three buttons start disabled and become enabled after a scan. Saved text matches the report whole and filtered, with LF line ends. A PDF holds the filtered report plus the print closing. Two failures need cases: a path whose folder does not exist, and a path that is a folder. Each should give a "Report not saved" message that names the file. On the Qt side, a test should confirm that savePdfCmd writes a one-page PDF and that the status shows "Report saved as …".